The Super Revoice settings menu item does nothing useful today. The revoice map and its options, meaning the global volume and send targets, the drum and bass sends, the per-program replacements for the two levels and the drum kits, and the step switches, can only be changed by editing the map file by hand. That is error-prone, because every value is packed hexadecimal. I want a proper setup window, reached from that menu, where the map and options can be viewed and edited with the existing voice picker. The revoice itself must behave exactly as it does now.

Today the map reading lives privately in this file. ReadHex takes a key's text and rejects it if it is empty, longer than 8 characters, or has any non-hex digit. Otherwise it builds the value as an unsigned number. HexOr wraps that with a fallback. ProgramKey makes the six-digit uppercase key for a program. Lookup decodes an entry with a signed percent in the top byte, then MSB, LSB and program in the lower three bytes. A missing or malformed key returns the current voice with percent 0. The section names "GLOBAL", "DRUM", "STOPIEN1" and "STOPIEN2" appear as bare literals wherever they are used.

A setup window has to read and write the same format. If I copied the parser and key layout into the dialog, the two copies would drift: one would accept lowercase digits or a different key width, and the other would not. So I'm moving the parsing, the program key, the entry decoding and the section names into a small shared unit, which I'm calling revoice. Both SuperRevoice and the dialog will use it. Here I'll keep only a using of revoice::HexOr, switch the literals to revoice::kGlobal, kDrum, kLevel1 and kLevel2, and have Lookup call revoice::ReadEntry. Lookup passes in a default entry made from the current voice with percent 0, so "missing keeps the current voice" stays true. I need to check that ReadEntry still sign-extends the top byte for the percent and keeps the byte order. Otherwise negative percentages or swapped banks would quietly change what gets written.

Then there's the analysis. AnalyseForRevoice mixes two things. It measures note counts, average velocities, average volume and the send ranges, and it also finds the bass channel through CountNotes, which probably changes the object's state and so can't be const. I'm splitting out the pure measurement as a const MeasureForRevoice that returns early on an invalid song. AnalyseForRevoice will call it and then do the bass search as before. Anything that holds only a const song, probably including the new window, can then get the figures without touching the song. SuperRevoice still calls AnalyseForRevoice, so its input doesn't change.

Edge cases I must keep. Every step switch read with ReadBool on the global section defaults to true. The fallbacks stay as they are: DRUMREV 0x24, DRUMCHO 0, BASREV 0, BASCHO 0x0A, and VOLUME and the send ranges defaulting to the measured values. The replacement guard still refuses any program, MSB or LSB of 128 or above. Drum lookup still applies only on channel 10 with LSB 0 and MSB 0, 120 or 127.

Outside this file, the main window needs a dialog member and a connect step. That step runs after the note-detail windows exist, because it borrows the voice-choosing dialog from them and enables the menu item. The message table needs the caption, level, drums and bass channel labels, the mode texts, and a "map not saved" message that takes the user's map path.

Tests should cover several things. Entries must decode the same way through the shared reader, including a negative percent and lowercase hex. Texts longer than 8 characters or with bad digits must fall back. A missing program must keep the current voice. MeasureForRevoice must match the measurement fields of AnalyseForRevoice. SuperRevoice must produce identical events on a sample song with a sample map, before and after the move.